A dial started from the dial dialog cannot be followed or stopped while it runs. The dialog shows nothing of pppd's progress, and the user cannot cancel it. pppd may sit silent for a minute while chat waits, and the dial runs for up to three minutes by default. The user should see each line as it arrives and be able to cancel a dial that is still under way.

Today DialEntry starts a PppdDial, connects progressLine only to the local progress logger, and blocks in a QEventLoop until finished fires or the timeout passes. Nothing from outside can reach into that loop, so the lines never reach a caller, and a caller on another thread cannot ask it to stop. I'll give the header an optional DialWatch that DialEntry takes with a default, so existing callers keep compiling. It holds a line callback and a cancelled predicate, both std::function.

A cancel request from another thread arrives as a flag, and no signal announces it. So DialEntry has to ask the predicate itself. A QTimer polling every few tens of milliseconds lets it call dial.cancel(), which then finishes the dial the way any cancel does. If a watch is already cancelled before the dial starts, DialEntry returns false without starting pppd.

Tests should cover four things. A default watch must behave exactly as before. Lines must reach the watch's line callback. A cancel raised mid-dial must end the dial through cancel(). A dial that is cancelled up front must never start pppd.